ScanController lives with the app-layer code even though it only coordinates the scan engine and the document. It belongs with the scan code, under the scan namespace, so that the layering is clear. This test fixture has to keep compiling and keep running against it after the move.

This fixture wires a scan::CFolderEnumThread engine and a scan::CTarvolinDoc into a ScanController. It then builds a CMainFrame on top and counts scanComplete signals. The controller header sits under app/, and the type is named without a scan qualifier, so it probably lives in the app namespace. That leaves a scan-layer concept owned by the app layer. The other scan types already sit in scan/ under scan::, so moving the controller there matches that convention.

In this file I only update the include to scan/ScanController.h and qualify both uses: the member declaration and the signal pointer in QObject::connect. The constructor arguments stay the same. A related file's CHistoryCombo include moves from app/ to ui/, so I need to check that everything else now includes those headers from their new paths. The test should still show that completions increments once per finished scan, with the connect still resolving against the moved signal.